The E-Mail Report dialog's title bar shows buttons beyond Close, and pressing Enter does not trigger the send button. Its controls also lack context-help topics and screen-reader names. It should behave like the other dialogs: Close-only caption, the send button as default, help topic 1013 on its controls, and an accessible name on each.

The existing test opens the e-mail report form via rankemailbtn and checks only the window title and that mailto and mailprog start empty, then clicks BitBtn2 to close. It says nothing about the caption widget, the default button, or help and accessibility metadata, so the dialog can drift from the other dialogs unnoticed. The form needs its MarsCaption1 set to show only TitleButton::Close, BitBtn1 marked as the default button, a "helpTopic" property of 1013 on mailto, subject, body, BitBtn1 and BitBtn2, and a non-empty accessibleName on each of them. That work belongs in the form's setup code, which I still need to open.

Setting these in the form's construction, not in callers, keeps every entry point consistent. In the test I loop over the five controls and attach objectName to each failure, so a miss points at the exact widget. I also include the marscaption header so TitleButtons can be compared directly.